The Registers window remembers the last register map file, but it keeps that path in Qt's own QSettings. Every other remembered setting of the monitor (the port values, the window size and whether it is maximised) goes through the application's settings store. This means the map path ends up somewhere else, a test cannot swap in a fake store to check it, and tests have to redirect QSettings to a temporary folder. I want the map path read from and written to the same settings store the rest of the dialog uses, so it lives with the other remembered values.

Today the window reads the path from QSettings under the key "Registers/MapFile" in two places. The constructor uses it to reload the map quietly, and ChooseMap uses it as the starting folder of the file dialog. ReadMap writes it back after a map parses successfully. The window has no other access to settings. Its owner, CQuillonDlg, already holds an `m_settings` store, and that store is what the port and window-placement values go through.

The store's other values are 10-byte fields, which is too short for a file path. I therefore won't reuse the field helpers. Next to SaveWindowPlacement in the port-settings persistence code I'll add a pair of functions that store a "RegisterMap" value as the raw UTF-8 bytes of the path. Loading returns nothing when the value is missing or empty, so the caller can keep its existing "is it empty" check. Failed writes are ignored, the same as for the other saves. Keeping the byte handling there rather than in the window keeps Qt out of the format and groups the settings names in one place.

The window then takes a `SettingsStore*` in its constructor and holds it. A pointer rather than a reference is deliberate: a window with no store should still work, just without remembering anything. It then reads an empty path and skips the write. A small `RememberedMap` helper serves both the constructor and ChooseMap, which replaces the duplicated QSettings lookup. QString converts through toStdString and fromStdString, both UTF-8, so non-ASCII paths should round-trip. The header needs the new parameter, the member and the include of the store. `ShowRegisters` in the dialog has to pass `m_settings`. There may be other callers of the constructor, and I still need to check for those.

The existing monitor-window test should stop redirecting QSettings. After loading a good map and then rejecting a bad one, it should check that the fake store's "RegisterMap" entry holds exactly the bytes of the good file's path. That pins down both the format and the fact that a failed load does not overwrite the remembered path. A unit test of the load function returning nothing for an empty value would also be worth adding.